Word documents can mark a top or bottom page margin as exact, stored as a negative value. Importers read these margins as plain lengths, so page layout still lets a tall header or footer push the body away. The body should stay where the exact margin puts it, with the band running into the text, so pages lay out the way Word shows them.

Today DocumentPages::bodyRect starts from the section's body rectangle. It then moves the top down to at least the header distance plus the header band's measured height, and moves the bottom up the same way for the footer. Both importers already keep the length of a negative top or bottom margin, as the .doc test expects 72 and 36 for -1440 and -720. But the sign is lost, so layout cannot tell an exact margin from an ordinary one. I'll add two flags to PageMargins, one for top and one for bottom, so each edge is independent. Because PageMargins has a defaulted equality, the flags also take part in comparisons. The .doc SectionProperties and the .docx sectionGeometry set each flag when the raw value is negative. In bodyRect I skip the header push when the top is exact and the footer push when the bottom is exact. The minimum-body-height clamp still runs after that.

I'm widening the layout test rather than writing a new one. Its case list gets an exact field, and a third case reuses the tall header and footer with both margins exact. For that case the header's maxY still passes 72, yet the second page's textRect equals letter.textRect(). The .docx test covers negative margins and checks that a plain positive top stays non-exact. The .doc case's expected margins gain the two flags.